Right-clicking the window should open the context menu when the right button is released. But holding the right button while turning the wheel, as when adjusting the speed, must not pop the menu up afterwards. Today a menu can appear after such a gesture, which gets in the way. Pressing the keyboard's menu key should also open the same menu, placed just inside the panel's top-left corner rather than at some arbitrary point. The window tests should cover both behaviours, including the case where no menu appears.

The window tests currently exercise the context menu only by calling ShowContextMenu directly. They never go through a real right-button press and release or the keyboard menu key. The helper WhenMenuShown arms a 50 ms timer that looks up the active popup, asserts with ASSERT_NE that it is a QMenu, and hands it to the callback. That is fine while a menu is always expected. It makes any "no menu should appear" test impossible, because the missing popup would itself fail the assertion. So I am relaxing the helper to call the callback only when a menu is actually up. The caller's own counter or flag then decides success, and the existing tests keep working because they already check a flag such as seen.

The behaviour I want pinned down is this. A plain right press and release at a point opens exactly one menu. Then, with the right button held, a wheel event carrying Qt::RightButton in its buttons is sent to the window before the release. The release must then show nothing, and the counter must stay at 1. The wheel over the window probably adjusts the speed, so the right button doubles as a modifier there. The window code presumably has to remember that the wheel turned while the button was down and skip the menu on release. That lives in the window class, which still needs a look. I am triggering the menu on release rather than on press because otherwise the decision would be made before the wheel could intervene.

Timing matters for the negative case. In the positive case the menu's exec loop runs the pending timer, which closes it. When no menu opens, the armed timer would otherwise fire later, during some unrelated test. So I wait 100 ms, longer than the 50 ms single-shot, to let it fire harmlessly inside this test and leave the count unchanged.

For the keyboard path I send a QContextMenuEvent with reason Keyboard at local (0, 0). I expect the menu's position to equal the window's mapToGlobal of (5, 5), a fixed inset from the panel corner, regardless of the event's own position. The test reads menu->pos() inside the callback before closing the menu.